The note text "while processing '%s'" attached to failures, and the TypeError text "Can't extract `str` to `Vec`" raised when a plain string is passed where a list of strings is expected, are exact-matched by callers. They should not get reworded by accident. Mark both in the source so later editors know to leave them alone.

In `note_failure`, the code normalizes the pending exception and, when it is not a panic, restores the traceback and attaches a note built with `PyUnicode_FromFormat("while processing '%s'", name)` through the exception's `add_note`. In `to_text_list`, a `str` argument is refused with a TypeError whose message is "Can't extract `str` to `Vec`". Both strings look like ordinary wording that someone could tidy up, but callers compare against them, probably in tests or downstream code that matches the exact text. Nothing in the code warns about this today.

Behaviour should stay the same, so I am not changing logic or moving the strings into shared constants, which would add indirection for two literals. A short comment right beside each literal is the lightest guard. Other places that emit matched text may deserve the same comment and still need a look. Any existing test that asserts these exact messages stays the real safeguard.